In a non-German UI, the size texts still come out in German. Cell sizes below 1024 bytes and the total-size summary for the smallest unit are hard-coded as "Byte" and "Bytes", while the surrounding UI is translated. These unit labels need to go through the translation catalogue, so that every language shows its own wording for byte counts.

Today AppendCellSize writes a literal " Byte" suffix in two places: the fast digit path when bytes is under 1024, and the AppendPrintf fallback when size is under 1024 ("%.0f Byte"). FormatTotalSize picks its format from a static kFormats table, and unit 0 is the literal "%.0f Bytes". None of these reach the translator. The larger units (KB, MB, GB, TB, PB) are probably the same in every language, so I leave them as they are. I wrap the byte strings in Tr at the point of use. The static table can't call Tr at initialisation, because the language may change after the static is set up. So I mark the entry with TrNoop so the extractor still collects it, and I translate it at lookup time, only when unit is 0.

I keep the conditional in the fast path so that "KB" stays untranslated. A translated format has to keep exactly one %.0f conversion for the double argument. Translators need to know that, since Printf will not check it. Tests should check that the untranslated output is unchanged, and that a stubbed catalogue changes only the byte-unit texts.